The soak session follows the road where a reference is opened through a conversion rule, but it never checks what the converted reference actually shows. After a conversion, a numeric field of the editor can land in the reference grid as text that is not a number, and nothing reports it. The tracking of that road also loses track of rows already copied from an earlier converted reference. It can also mistake the layout question, or a later rule window, for the rule open it started. I want the numeric columns checked right after conversion, with the road's state kept straight.

Today `ActRuleRoad` starts a road by replacing `ruleRoad_` with a fresh `RuleRoad`, so any `copies` count from earlier in the session goes to zero. The copy checks in `CheckRules` return early when `road.copies == 0`, so rows copied from a previously converted reference stop being checked once a new road starts. `AnswerRuleDialog` does the same reset whenever the road's reference differs from `openingReference_`. The only thing that tells "the rule window my open asked for" apart from "a rule window reached through the layout question's はい" is that reference comparison. If both opens name the same file, the second window is wrongly treated as the first road's answer.

I want to keep `copies` across every reset, reading it before the road is replaced and writing it back afterwards. I also want an explicit `opening` flag in `RuleRoad`. `ActRuleRoad` sets it when it triggers the open. `AnswerRuleDialog` treats a window as the road's own only when the flag is set and the reference matches, and it clears the flag once the window is answered. A second rule window in the same step then falls into the "before not known" branch, which is where it belongs. I prefer the flag to a comparison on more state, because it says directly whether an open is still waiting for its rule window.

The question scan in `CheckRules` picks the last step box whose text ends in `kRuleQuestionEnd`. The layout question can end the same way, and then its answer would be read as the rule question's answer and decide `road.converted`. I exclude boxes where `IsLayoutQuestion` holds, but I still need to look at whether that helper's test is strict enough to leave real rule questions alone.

For the new check, I record in `AnswerRuleDialog` which editor fields are numeric. I run `Numeric` over every `MField` and store the column numbers starting at 1 in a `numeric` list, cleared first like `expected` and `lines`. I take all editor fields here, not only the mapped ones, because the grid columns follow the editor's layout. After a conversion the answer was not "No", and `CheckRuleNumbersShown` walks those columns over rows 1 through `LastBodyRow()`, staying within `ColCount()`. It skips memo rows and removes spaces, commas and a leading plus sign. Then it flags any non-empty text that `ParseNum` rejects. Text containing "++" or "--" is left alone, since some other display form probably accounts for it and judging it is out of scope here. Each cell goes through `CheckCount("rule-number")`, and `Off("rule-number")` can switch the violation off. The message quotes the raw cell text together with its row and column.

For edge cases: an empty cell passes. A reference window that isn't loaded makes the check do nothing. A column number beyond the grid's width is skipped by the loop bound. Because the leading plus is removed only while the collected text is still empty, "+12" passes but "1+2" still goes to `ParseNum`.

The header needs the `numeric` vector, the `opening` bool and the new method declaration. A test should show four things. First, `copies` survives a second `ActRuleRoad` and a foreign rule window. Second, a rule window answered after the road's own one takes the unknown-before branch. Third, a layout question ending in the rule suffix no longer sets `converted`. Fourth, a converted grid with a word in a numeric column raises "rule-number", while "1,234", "+5", blanks and memo rows do not.